The code that lays out a colour as a repeating run of red, green and blue bytes is written twice. The span painter builds one for filling runs of pixels, and the colour matcher builds its own for comparing pixels a block at a time. The two loops can drift apart, for example in byte order or in length. I want one shared definition of that pattern that both use, with the same painting and matching results as today.

Today SpanPainter's constructor fills a 3 * 64 byte array by looping over it in steps of three and writing red, green and blue. ColorMatcher does the same into a local 24-byte buffer and memcpys that into words_. The loops match now, but nothing keeps them matched. I'll pull this into a function template in this header, templated on the byte count, that returns a std::array. A template fits better than a runtime helper that writes into a caller's buffer. Each user gets a value of exactly the size it needs, and a static_assert can insist that the size is a multiple of 3, so a partial trailing pixel can't slip in. SpanPainter then builds pattern_ in its member initialiser. That makes the member's `{}` default redundant, because the member is always initialised from the returned array.

The other user is ColorMatcher. It should ask for sizeof words_ bytes and copy exactly that much. Tying the size to words_ removes the literal 24, so a future change to words_ stays consistent. That only holds if sizeof words_ stays a multiple of 3, and the static_assert enforces it at compile time. The matcher refers to it as detail::colorPattern, so the helper probably needs to sit in a detail namespace in this header, which I still need to confirm. Behaviour should not change. A test should pin down that the pattern's bytes are red, green, blue in order across the whole length, and that existing fill and match tests still pass.